Players can only play categories that ship with the game, and there is no way to make one of their own from a folder of pictures without using the GUI. I want a command-line mode that builds a new category from a set of pictures. Its name must not collide with a category the game already lists first.

Today main in this file handles a few headless modes before it requires a display. The picture check, for example, builds a QCoreApplication, writes to stdout and returns its exit code. Nothing there makes a category. I'll add a sibling branch keyed on line.makeCategory. It follows the same pattern and needs no display, so it works in scripts and on machines without a window system. The branch passes the source, the optional line.categoryName, and the made-categories folder from DataFolder::made() to makeCategoryCommand, which does the real work.

The name clash needs care. A made category must not reuse the name of one in the data folder's imgs, because the game lists its own categories first. So I resolve the data folder the same way the GUI does, from the current path and the application directory, and pass FolderListing::folders of its imgs subfolder. I also pass stdout, stderr, and whether stderr is a terminal (isatty, which needs unistd.h), so progress is shown only interactively. Tests should pin down that a clashing name is refused, and that output and the exit status follow the outcome.